When a download is finishing, the finished file is moved to its final name, sometimes a free name such as "name (1).zip". If the program stops in that step, the row stays `finalizing`, and the next start cannot tell whether the move happened, where the file went, or whether that file is really ours. The store should remember the final name and identity of the file a run places, keep this across restarts and older stores, list finalizing rows that hold one, and let such a row become completed at that name in one step. The store tests should pin all of this down.

The store already grows older tables: `category` is added by an ALTER whose failure is ignored, and `validator` by an ALTER whose failure is accepted only if a `pragma_table_info` check then finds the column. A placed file needs two more nullable text columns, `final_path` and `final_identity`. Copying the validator pattern twice more would be repetitive. So the store side gets one list of added columns and a loop that reads `PRAGMA table_info(downloads)` and adds whatever is missing. It still tolerates a concurrent start that added the column first. The store functions are `record_placed_file`, `load_placed_file`, `load_finalizing_placements` and `complete_placed_download`, around a `PlacedFile` of path and identity. My part here is the tests in this file.

For migration, I extend `OlderTableWithoutCategoryIsMigrated`. It already checks that `init()` adds `validator` to an old table. Next, `load_placed_file` on the old row `"old"` should succeed and return nothing, because rows of earlier versions hold no placed file. After recording a placement, I call `init()` a second time. This shows that re-running the column step on a table that already has the columns leaves their values alone. The placement should read back equal, and the row's status should still be `completed`.

A new test covers the listing and the completion. The listing query needs `status='finalizing'` and both columns non-null. So I insert one finalizing row with a placement, one finalizing row without one, and one paused row that does hold a placement. Only the first should be listed, with its id and the exact `PlacedFile`. Then `complete_placed_download` with the placed path, the new filename "placed (1).zip" and 1000 bytes should give a row that is `completed`. The row should also carry that `save_path` and filename, `downloaded` of 1000, `speed_bps` of 0, and no error. This matches the single UPDATE in `COMPLETE_PLACED`. Doing it in one statement matters: the row must never be left pointing at the new name while still `finalizing`, or at the old name while `completed`.

One existing test needs a change. `WrongStoredTypesFailTheWholeRead` rebuilds `downloads` as an untyped `loose` table and copies with `INSERT ... SELECT *`. That listed `validator` explicitly, and `SELECT *` would no longer match once the table has the two new columns. I could add `final_path` and `final_identity` to `loose`, but then every future column would break this test again. Instead, `loose` declares only the fourteen original columns and names them in the copy. That makes it a true older-layout table, which the migration should still handle. The later `INSERT INTO downloads SELECT * FROM downloads` copies `loose` into itself, so it stays consistent. The test's point, that a bad stored type fails the whole read, is unchanged.

Other files have to change too. The engine needs to record the placement before the rename, reconcile leftover finalizing rows on start, and restore the file when its row cannot follow the new name. Those have their own tests elsewhere, so I keep this file to store behaviour only.